The pet's bubble/card views cannot switch the pet into do-not-disturb mode. When the user asks for quiet from a bubble or card, nothing reaches the pet window, so the pet keeps interrupting. The views should be able to request do-not-disturb and have the pet window honour it. The view code also needs a clearer split, with chat no longer lumped in.

Right now PetProcess owns a PetBubbles member, commented as bubble, card and chat views. The perch forwards hints to it and the pointer's singleTap forwards taps, but nothing flows from the views back to the pet window. That is why a do-not-disturb request made in a bubble or card has no way to change the pet's state. I'm narrowing that class into PetViews, which covers the bubble and the card plus the notice contents shown in them. Chat probably moves elsewhere, so the member comment changes and the pet_bubbles.h include becomes pet_views.h. I'm keeping the member name bubbles so the existing hint and tap connections stay as they are.

For the new path, PetViews gets a dndAsked signal, and I connect it straight to PetWindow::setDnd in the constructor, before sync.attach(). A plain signal-to-slot connection is simpler than a lambda, but dndAsked's arguments have to match setDnd's. That still needs checking, as does whether PetSync or PetNotices also need to see the dnd change. A test should show that emitting dndAsked changes the pet window's dnd state.